The quiet-move generator emits fixed standard castling moves (king e1→g1/c1, e8→g8/c8). This is wrong for Chess960 positions, where the king starts on another file. Castling moves should start from the king's actual start square so that Chess960 games produce legal, correctly encoded castlings.

Today generateMovesNC asks castlingsOpen which castlings are available. Bit 0 is king side and bit 1 is queen side. For each bit it writes one of four constants, CASTLE_WHITE_SHORT and its three siblings, which probably encode the king starting on e1 or e8. Once the position carries its own CastlingRules with per-colour kingFrom, these constants no longer match validMove. validMove now compares a castling word against castlingMove(castling, right). It also no longer matches the SAN parser, which builds castlings the same way. A Chess960 king on b1 would get a move from e1 that fails validation or corrupts the board.

So I build each move with castlingMove from the node's castling rules. The right index is 0 or 2 for the colour, plus 1 for the queen side. This matches the rights-bit numbering and castlingRight. I compute the base only when castlings is nonzero, to keep the common path cheap. A test should generate moves in a standard position and in a Chess960 setup with the king on another file. It should check that every generated castling passes validMove and that makeMove lands the king and rook on g/f or c/d.